The tests for the results selection form are harder to read and maintain than they should be. Each test opens the form itself and passes the form pointer to every helper. State checks take one control set per comparison. Teardown depends on a hand-written cleanup that hunts down viewer windows and the form, and the same main window lives on across test functions. I want these tests rewritten to be shorter and more uniform, with each test starting from a fresh window and an already open form. Behaviour must stay covered the same way.

At the moment the test class keeps a `QWidget main_window_` by value and a `FormHarness` in a unique_ptr. QtTest uses one instance of the class for all test functions, so only the harness is rebuilt in `init`. The main window lasts the whole run. That is why `cleanup` has to walk `QApplication::topLevelWidgets()` to delete every `ReportViewer`, and then delete the `SDataSelect` it finds under the main window. Without that, the second test would find the previous test's form and viewers under the same parent. `findChild` and `findChildren` would then return stale objects.

I'd rather make the main window a `std::unique_ptr<QWidget>` that is recreated in `init`. When the old window is replaced it is destroyed, and the form and the viewers opened from it go with it. The tests already look the viewers up with `main_window_.findChildren`, so they are children of that window, and the cleanup slot and the QApplication include can go. Wiring `h_->context.main_window` belongs in `init` as well, right after the window is built, instead of inside `Open`. The order matters: the harness is replaced first, then the window, then the pointer is set on the new context.

All three tests begin by opening the form, so `init` can call `Open()` after writing the three SEI files and store the result in a `form_` member. Then `Button`, `States` and `ClickDate` can read `form_` and stop taking it as a parameter. `Button` can take the full object name such as "Option3_4" instead of a base name and an index. That reads closer to how the controls are named and drops the odd `index < 0` branch. `States` can take several name and count pairs and join their strings with "|". A single comparison like "----------|          " then pins the venue options and the hidden check boxes together, and the expected value stays visible in one literal.

`OpensAfreshEachTime` changes a little because the first open now happens in `init`. The initial count-of-2 check moves away, since `OneRaceMode` already asserts it. The test writes the extra 中山 file, saves `form_`, calls `Open()` again, and checks two things: the same form instance comes back, and the list now has 3 entries. For the empty-folder case I'll compare the start of the message with `starts_with`, not its full text with the trailing CRLFs. The exact wording of the second sentence is not what this test is about. The three disabled buttons can fold into one comparison, and the option states stay all dashes across both sets.

One subtle thing is `PerDayMode`. It used to assert the all-'E' race boxes after ticking off the first venue, before ticking off the second. I'll keep the check that matters: removing the last ticked venue leaves no race boxes, and ticking one back restores all twelve as enabled and checked. Then I re-tick venue 7 before the run, so the viewer still gets both venues. `OneRaceMode` keeps the same sequence: pick day 1, see venues 4 and 7 enabled, choose venue 4, see races 1–10 enabled and 11–12 not, then run race 10 and check the single viewer's label.

The tests should still pin down the same things. Those are the date list contents, the visibility and enabled split between the two modes, the viewer that opens and its title or label, the same form being reused on a second open with the new file listed, and the refusal with all controls disabled when the SEISEKI folder is gone. Other test helpers are being tidied at the same time, such as the payout fields in `ResultsFields`. This file only fills `race` there, so it needs no change for that.